The encoder helpers in the command-line header have several gaps. An input file whose name starts with "-" ends up in the command where the encoder reads it as an option. Probed lengths keep only whole seconds. The error box shows only the matched phrase, in fixed English. Joining an output directory and file name can double or drop the slash. Please fix these so encodes and error reports are reliable.

Today baseCommand puts quoteWord(input) straight after the program name, so an input like "-clip.mp4" looks like a flag. The simplest fix is to prefix "./" when the input starts with "-". That keeps a relative path pointing at the same file and needs no encoder-specific "--" support. firstTime matches hours, two-digit minutes and two-digit seconds and throws away any fraction. I want one shared matcher with an optional ".digits" group. firstTime still returns just the H:MM:SS span, so callers that parse it with timeTextSeconds stay the same. A new firstTimeSeconds returns whole seconds plus the fraction with trailing zeros dropped. For example, "0:00:07.80" gives "7.8" and "0:01:02" gives "62". If the fraction is all zeros, the dot goes away too. Hours go through qint64 so large values do not overflow.

For errors, errorBoxText currently hardcodes English and quotes only the phrase. I route the sentence through QCoreApplication::translate. I also add an optional line argument holding the encoder's own line, taken from lineHolding. That function splits lines at \n or \r, because progress output uses carriage returns, and trims the blanks around the line. The line is appended only if it is non-empty and differs from the phrase. outputPath joins a directory and name with exactly one "/" whether or not the directory already ends with one. Tests should pin down each of these cases, including a phrase on a \r-separated line. The window code that builds paths and commands needs updating to use these helpers.